The file view model keeps its own private helper for turning a string-table id into a QString, duplicating what the file view library's dialog code already does. The model's column titles and its "unknown" type text should load through the library's shared string helper, so every file view string is fetched one way and a fix to that lookup reaches every caller.

Today the anonymous namespace of the model defines `Text(UINT id)`, which calls `LoadStringResource(&kFileViewResources, id)` and wraps the result with `QString::fromStdString`. It has two users. `TypeText` falls back to `kIdsUnknown` when the MIME type is invalid or its comment is empty. `headerData` returns the title for sections 0 to `kColumnCount - 1` from `kTitles`. The cmdline library is gathering the same kind of helpers into its `dialog_support` unit, and the file view library should do the same. I'll include "fileview/dialog_support.h" and call its `UiText` at both sites. I'll delete `Text` rather than keep it as a thin forwarder, because a leftover local copy is exactly the duplication I'm removing.

I still need to check that `UiText` reads from the same table, `kFileViewResources`, and converts the text the same way. If it used `fromLatin1` or a different table, non-ASCII or translated titles would quietly change. The model's other code stays as it is: `Embedded`, the resource initialiser, the `kUp` rows that never get a type, and the header's alignment handling for the size column. A test should check that each of the four column titles matches the string-table entry for its id. It should also check that an entry whose MIME type has no comment shows the `kIdsUnknown` text, and that out-of-range sections still return no title.